The music player window cannot be used from the keyboard. Tab skips the transport buttons (back, pause, stop, play, next), the volume slider, the Load button and the playlist's drop-down buttons, because none of them ever takes the focus. The menu commands have no keys either. Users expect Ctrl+O to load a list, Ctrl+S to save it, Delete to remove the selected song and the desktop's quit key to close the window, and they expect the menus to show those keys. Make every control reachable with Tab while keeping clicks from moving the focus, and give the menu commands the desktop's standard keys.

At present every axButton that transportButton creates has Qt::NoFocus. So do the volume slider, the Load drop-down and the buttons made by the playlist-area lambda. Tab can only reach the playlist, and Space or Enter can never fire Play or Next. I want these controls to take Qt::TabFocus, not StrongFocus. Tab reaches them, but a mouse click leaves the focus where it was, so clicking Next while the playlist has the focus doesn't take it away. Once Tab lands on the volume slider, the arrows and Page Up/Down will move it through QSlider's usual handling. Whether axButton draws a focus indicator and answers Space and Enter needs checking in that class. The test expects both.

For the menu keys I find the existing actions by object name: mnuLoadList, mnuSaveList, mnuRemoveSelected and mnuClose. I set their shortcuts from QKeySequence::keyBindings, so the menu shows whatever the platform uses. The close entry gets the shared quitKeys() from StandardKeys.h, which the main window and the updater also use. The contexts matter. Open, Save and Close are WindowShortcut on the window itself. Delete must be a WidgetShortcut owned by m_list, or it would fire while the focus is on something else. For a WidgetShortcut the action has to be added to the widget that holds the focus, so I call addAction on the owner in every case. I make the helper skip a missing action instead of crashing, because the names come from the menu build. That build has to run before this point, and I should confirm it does.

I considered the main window's setKeys/applyKeys pattern, which hides keys for entries that aren't visible. The player's menus don't hide entries that way, so a small local lambda is enough and keeps the logic close to the menu.

The test should show the window active, load a few wav files and start the focus at cmdBack. It then presses Tab repeatedly and collects every axButton reached: cmdBack, cmdPause, cmdStop, cmdPlay, cmdNext, cmdLoad, cmdFold, cmdAdd, cmdRemove. At each button it grabs an image with and without the focus to prove the focus is drawn. Next, Space and then Enter on cmdNext should each move the current row by one. A click in lstSongs followed by Delete should remove that song. Last, each action's NativeText shortcut should read Ctrl+O, Ctrl+S, Del and Ctrl+Q.